When a nurse without the right to print results visits the chart's results page, a report viewer opened later by an unrelated command, such as the pending requests' list, loses its print button. Each viewer's print permission should depend only on the command that opens it.

Today ShowReport takes its printAllowed default from the global gReportPrintAllowed. The global starts True at log-in. The receivable command and the charge launchers set it True, and chart page 2 sets it from right "16". Whatever value is left behind leaks into the next modeless viewer. That is why the pending requests' viewer opens without printing after a results visit. The launchers that reset it to True exist only to undo that leak. Resetting it in more places would keep the coupling, so I am dropping the global instead. The default becomes true, and a command that needs to restrict printing passes the value for its own viewer.

The declaration, definition, reset in resetReportGlobals and start-up assignment all have to go. So do the writes in Open_PostCharges and Open_CashAssessment and the tab-click comment. The results views probably need to pass right "16" directly, which still needs a look. Tests should check that after visiting page 2 with "|10", the pending-request viewer's enablePrintButton is true. Assertions on the global can be removed.